The geometry "maker" sources have drifted from one consistent layout. Some short functions sit on one line and others do not. Braced initialisers are wrapped by hand in different ways, a few lines run past the column limit while others break early, and there are stray double blank lines. This makes reviews noisy, because every real edit picks up unrelated whitespace churn. It also makes an automated format check fail. These files and their companion headers should match the project's standard formatting exactly, with no change in behaviour.

The file holds the point-constrained element makers: `ali_maksR_P`, `ali_makrS_P`, `ali_maksAR_P`, `ali_makrAR_P`, `ali_makrAAR_P`, `ali_makAOR_P`, `ali_makrR_P_S` and their neighbours. Their logic is sound. The trouble is purely how the code is laid out:
- `pointOf` is a one-line function body.
- `Circle` initialisers are split by hand, with `radius, sign` packed together on a trailing line.
- The `CDOODistForRAR` condition in `ali_makrAR_P` runs past the limit of about 100 columns the rest of the code appears to follow.
- The `transitionDistance` declaration in `ali_makrAAR_P` is broken early even though it fits on one line.
- There is a double blank line before the `ali_makrR_P_S` comment.

None of this is a bug, but it is the kind of inconsistency that makes every later change carry whitespace noise.

The cause is hand formatting done at different times with different habits. Fixing it line by line would just repeat the problem. I would rather apply the project's formatter mechanically and accept whatever it produces. The rules it seems to enforce are:
- Short functions get a real body, not a single line.
- Lines wrap at about 100 columns.
- When a braced list has to break and does not fit on one continuation line, its elements are not bin-packed. Each remaining element goes on its own line, which is why `radius` and `sign` end up on separate lines in the `Circle` initialisers.
- A long expression breaks after the `=`, with the continuation indented, instead of aligning on the open parenthesis.
- Runs of blank lines collapse to one.

The thing to watch is that only whitespace and line breaks move. The nested braces in the `Circle` and `Line` initialisers are where a careless hand edit could reorder or drop a member. The `radiusAt` lambda in `ali_makrR_P_S` now breaks before the division's denominator, and the parentheses there must stay exactly as they are, or the precedence changes. The same goes for the `if` conditions that gain a line break: the `||` chains must keep the same operands in the same order. With a formatter doing the work this is guaranteed, but I still want to read the result with that in mind.

This should not be limited to this one file. The shared helpers header has the same one-line style for `leftOf`, `headingOf`, `toComputation`, `startOf` and `endOf`, plus over-long signatures for `arcRecord` and `clothoidRecord`. The latter's continuation line is also misaligned. The file with `ali_RmakSS`, `CDOODistForRAR`, `ali_RmakRR` and `ARmakRR` has long conditions and calls. The IP-setting file has `computationPoint` on one line, a call in `ali_IPsetAA` and the signature of `ali_IPsetARARA` that the formatter rewraps. The core header has `isUnitSign` and `distance` on one line. Formatting all of them together keeps the whole group consistent, so a later format check passes everywhere at once rather than file by file.

I am not touching names, signatures or any arithmetic. The `extern "C"` entry points keep their declarations apart from wrapping, so callers and any binding layer are unaffected.

For verification, the existing tests for these makers should pass unchanged, since the compiled code should be identical. A formatter dry run over these files should report nothing left to change. That dry run is what should be pinned down, probably as a check in the build, so the drift does not come back.